The about screen and the logs are misleading today. The release date shown is just today's date followed by a hard-coded time, and the OS line runs the product name and kernel version together with no space between them. The log is only written when the program starts with DebugModeOn, so when a user reports a problem there is usually nothing on disk to send to support. I want a log file that is always kept, with the debug switch adding only the detailed lines. The window should show the real build date in the user's language, and the logs screen should be able to reach the log. Memory should also go back to the system after large print requests.

Right now main sets RELEASEDATE to QDate::currentDate() with the literal " 17:35:42" appended. The "release" date therefore changes every day and the time is made up. OSDATA joins QSysInfo::prettyProductName() and kernelVersion() directly, so the two run together. The message handler is installed only when the arguments contain DebugModeOn, so nothing is persisted otherwise. I want to separate "keep a log" from "log detail." A LogFile at LogFile::defaultPath() gets created every time, and its lifetime is deliberately leaked, like the PrintClient, because Qt can still emit messages during teardown. DebugLog::configure receives the log, the debug flag, and the previous handler (qInstallMessageHandler(nullptr) returns it), and then messageHandler is installed unconditionally. setIsDebugMode is given the flag instead of being set only when it is true.

For the date I use the build time, not the run time. VARNEL_BUILD_TIME has to be defined by the build as an ISO string, and the build files still need a look for that. I parse it with Qt::ISODate, convert it to local time, and format it through Startup::releaseDate with Startup::windowLocale(QLocale::system()). The locale follows the catalogue the window actually uses. If the user is in an untranslated locale, the date then matches the English text and does not come out in some other language. pt_BR gets its own catalogue language, which the screenshot tool and screen test now cover. The screenshot tool has no build time, so it passes currentDateTime instead. An unparsable build time would give an invalid QDateTime, so the macro must always be set.

A Diagnostics object, parented to printClient, is exposed to QML as "diagnostics". It takes the client and the log, so the logs screen can reach the file. Tests will need the same context property, which is why tst_Screens builds one around a LogFile in its temporary directory.

On memory: M_ARENA_MAX is already 4, but glibc's sliding mmap threshold means large buffers land in per-thread arenas after the first free, and malloc_trim won't shrink those tops. Fixing M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB keeps large buffers on mmap. Tests should pin down that the log file exists without DebugModeOn, that OSDATA has the space, and that the date format drops the weekday in each catalogue language.